The message-box header uses a bare include guard, VEMMSGBOX_H. That name could collide with another header or with a macro defined elsewhere in a consumer's build, and it does not follow the project-path guard convention. The guard should be unique and consistent while the header keeps behaving the same.

Right now the header opens with #ifndef VEMMSGBOX_H, defines that macro, and closes with a matching comment on the final #endif. The name is short and generic. If any other header in a client project picked the same macro, one of the two would be silently skipped. I'm renaming the guard to VEMMISC_INCLUDE_VEMMSGBOX_H_, which encodes the library, the include directory and the file. That is the usual style-guide form, and it makes a clash unlikely. I prefer this to #pragma once because it keeps portable guards and only touches the macro's name.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment drifts. Nothing else in this header changes: the API declarations, the extern "C" block and the include of VemMiscDefs.h stay as they are. I still need to grep the project for any code that tests the old VEMMSGBOX_H macro. Sibling headers probably want the same treatment, and I'll check them too. For a test, including the header twice in one translation unit should still compile cleanly.